CMYK JPEGs read into RGB always go through the press CMYK profile, even when the file embeds its own CMYK ICC profile. The file's own profile should be used when lcms2 accepts it as CMYK, with the press profile as the fallback, so colours come out as the file intends.

Today the JPEG reader's CMYK-to-RGB path calls IEConvertColorFunction with the press conversion and never looks at INPUTICC. TIECMYKProfileTransform already exists. It opens a file's profile with lcms2, but when it is not Ok() its ToRGB does nothing. So every caller would have to branch between it and IECMYK2RGBRow. I'd rather keep the fallback in one place: ToRGB falls back to IECMYK2RGBRow when there is no transform. Then a reader can hold a single object per image and call ToRGB on each row. The header comments have to say this: a profile that won't open, isn't CMYK, or yields no transform means the press profile stands in.

I also want a helper, IECMYKToSRGB, that builds the transform once per image and marks INPUTICC applied, since the pixels are sRGB afterwards. The JPEG reader then uses it in place of IEConvertColorFunction. Tests should cover four cases: no profile, an RGB profile, a truncated CMYK profile (all three should match the press conversion), and a whole non-press CMYK profile, which must give different pixels. Reading into RGB should mark the profile applied and drop its APP2 markers. A native read should keep both.